The DuiLib text-rendering tests carry their own private wide-to-UTF-8 conversion helper. They use it to build XML layout strings and to label trace and failure messages. The project already has a shared text-conversion facility in its base library, so this copy duplicates logic that belongs in one place. The copy could also drift from the shared behaviour, for example on empty strings or odd input. The tests should do their conversions through the project's common helper, and their behaviour and output should stay the same.

The test file has a local function in its anonymous namespace that turns a std::wstring into UTF-8. It calls WideCharToMultiByte once to measure the output, sizes a std::string to that length minus the terminator, and calls it again to fill the string. The tests use it in several places. Render uses it to put the face name and label text into the layout XML passed to LoadLayoutText. The cases use it in SCOPED_TRACE labels and in the streamed messages after EXPECT_EQ on Missing. This is the same job the base library's text conversion header exists for, so the local copy is duplication with nothing gained.

The plan is to include qvbase/base/textconv.h, delete the local function, and call WideToUtf8 at every site that used the old name. I could have kept the local function as a thin wrapper forwarding to the shared one, which would leave the call sites untouched. But that still leaves a private name in the test that hides the real dependency. Calling the shared function directly is clearer. The sibling test helpers are moving the same way: another file's ContainsInOrder now delegates to zultest::FirstMissingInOrder instead of keeping its own loop. So consolidating onto shared helpers fits the direction of the code.

One call site passes a const wchar_t* from the range-for over literal strings in OutlineTextIsDrawnToItsEnd. The old helper took const std::wstring&, so the pointer converted implicitly. I need to confirm that WideToUtf8 takes a std::wstring, or something a wchar_t pointer converts to, or that call will not compile. Before the switch I also still need to check its exact signature and namespace, to be sure it is reachable unqualified here. The file has using namespace DuiLib, and the function may live in another namespace or the global one.

Edge cases come from what the old helper did. An empty input gives a size of 1, so it yields an empty string without a second call. A failed conversion returns 0 and also yields an empty string. The shared function should behave the same on empty input. The layout text feeds straight into XML, so a trailing embedded NUL would corrupt it. I should check that WideToUtf8 does not keep the terminator. The CJK strings in the test cases, such as 安装 and 卸载, must round-trip as proper UTF-8, or the layout loader would get the wrong face name or text.

Nothing else in this file needs to change. The Windows includes and MessageFace stay, since MessageFace still uses NONCLIENTMETRICSW. The build target for these tests must link, or at least have include access to, the base library that provides the header. That is worth checking in the test project's build setup.

The existing tests serve as the check. TextIsDrawnWithAFaceThatHasItsGlyphs and OutlineTextIsDrawnToItsEnd render real text through layouts built with the converted strings. If the conversion were wrong, LoadLayoutText would fail or pick a different face, and the pixel and face assertions would catch it. Running them unchanged and seeing them pass is the evidence the swap is behaviour-neutral. A dedicated unit test for WideToUtf8 on empty, ASCII and CJK input probably belongs with the base library rather than here.